When a confirmation message box is open, such as the one after a reset command, other events keep running. If a second reply arrives during that time, it overwrites the reply the box belongs to, so the monitor log shows the wrong bytes. Each reply should stay intact until it has been fully shown and logged.

ProcessReply checks the CRC and then hands RxData to ApplyReply as a std::span<const uint8_t>. The span is only a view of the member buffer. ApplyReply decodes the reply and can show a modal message box, for example the reset confirmation. While that box is open, other events run. A reply taken during that time replaces RxData, so the span now points at bytes that have changed or been freed. Anything logged or decoded after the box closes then reads the wrong reply.

I will take a const ByteArray copy of RxData in ProcessReply and pass that to ApplyReply. ApplyReply will take const ByteArray& in both the declaration and the definition, and it will be handed the copy rather than the member. I will also add a comment on why the copy is needed, so nobody "optimises" it away later. I do not keep the span and make it safer instead, because the lifetime problem is the point here. The test should deliver a second reply from inside the first message box. It should then check that two boxes are shown and that the monitor logs the send, then the nested reply, then the original echo, each with its own bytes intact.